When a command run from the main window throws, the reason only appears in the status bar and is then gone. Failures should also be recorded somewhere that lasts, so problems can be looked into afterwards. For that, commands such as Delete Provider need to run against the window's operation context instead of the shell directly.

Right now the operation context lives under workspace and carries a Prompt base that Shell also implements. DeleteProviderCommand takes a Prompt&, and MainWindow passes shell_ to it. runOperation catches exceptions and only calls setStatusText, so nothing is kept. I want the context to be the one way commands talk to the user and report errors. To do that I move its header to logs/operation_context.hpp and add a logError hook. Shell stops deriving from Prompt and declares confirm and message itself.

In this header I swap the include and change DeleteProviderCommand to take OperationContext&. Its implementation only uses confirm, so it only needs the new parameter type. Call sites are affected too. MainWindow passes *context_, its Context forwards confirm to the shell and writes logError to qWarning for now, and runOperation calls logError after setting the status. References that used workspace::OperationContext lose the qualifier, and the endpoint loader header needs the same include swap. ScriptedContext in the tests collects errors. A test should check that a failing operation ends up in that errors list and that delete still asks before removing the node.